Two new message boxes have no Portuguese check. One appears when a file cannot be opened because no program handles it: after the note, it asks whether to open the containing folder instead. The other appears at start-up: it names kept queries that are no longer there and offers to reopen the queries that were open at the last exit. Other dialogs and message boxes are already checked in Portuguese, but these two are not, so an untranslated or badly formatted Portuguese text could ship unnoticed. Both should be covered like the existing ones.

The Portuguese test builds each dialog or message box from a named scenario. It drives the test kit into the right state, queues answers on the fake desktop, triggers the action and returns `lastMessageBox()`. The data function lists the names of the message boxes that need no system words. Today the list ends with "a field too wide to read". Neither the folder offer from `DesktopServices::openWithAssociatedProgram` nor the reopen offer from `QueryWorkspace::offerOpenDocuments` has a scenario, so their texts are never rendered in Portuguese.

For "a file that no program opens", I call `m_kit->window.services().openWithAssociatedProgram` on `KNA1.zorvtest` from the fixture files. The "could not open" note comes first, so I queue `Ok` for it and then `No` for the folder question. The folder is then not opened and the question is probably what `lastMessageBox()` picks up. This relies on the fake desktop failing `openUrl` for that file, which I still need to confirm.

For "the queries open at the last exit", I create an empty `open.txt` so that `QFileInfo::isFile` holds. I then write a kept list to `OpenDocuments::pathIn(m_kit->home.path())` holding that file and a missing `gone.txt`. The list lives under the home folder, which I assume matches the workspace's program folder. Because of the gone entry, `offerOpenDocuments` shows its note before the offer, so I queue `Ok` then `No`. Answering `No` means nothing is reopened. If the file cannot be created, the scenario returns `nullptr` so the test fails clearly instead of showing the wrong box. I need two new includes, `DesktopServices.h` and `OpenDocuments.h`. Both names go in the plain row list with no system words and `false`, as the neighbouring rows do.